The start-up tests with the simulated headset stop at choosing the desktop or headset path. On the headset path they only show that a frame goes through a hook. Nothing checks what a real headset frame does. Nobody verifies that both eyes are drawn and handed to the runtime every frame, that the eye textures hold the scene and not just a clear, or that GL errors stay away. Controller models and menu-button input are not checked either. Nothing checks that the desktop window shows the right eye only while mirroring is on. These tests are wanted so that regressions in the VR frame path are caught before anyone puts on a headset.

The current test for a working headset swaps `program_->draw_vr_frame` for a counter and checks that `display()` calls it once. That proves the path is chosen, but the real frame never runs. The suite already has what I need to go further. The simulated headset records submits, and it can add render models, controllers, devices, poses and button presses. `VRInterface` exposes the eye framebuffers and their resolve textures. I want two new tests that run the real frame code and look at its outputs.

The first test is an end-to-end headset run. Before `start()` I register a controller with a trackpad and a trigger axis, pose it at (0.25, 1, -0.5), and add a lighthouse as a tracking reference. This lets me check the start-up models: one controller VBO named "ctl", and base station 5 known to the engine. Next I clear the headset records, capture output, and call `display()` three times. The checks are no "rror" text on stderr, no pending GL errors, and exactly six submits. The submits should alternate eyes, and each texture handle should equal the matching eye's `resolve_texture()`. To show the eyes hold a scene, I read back each resolve texture. I expect 800×600 pixels, and I require that not every pixel equals the first one. A uniform image would mean only the clear reached the target. The controller's model should follow its pose relative to the walker, so its position is y − 1.2, because the walker stands below the offset. The menu button should toggle the menu on release, not on press. I need `pause_allowed(true)` first, since the intro probably refuses pausing; the scene tests now do the same.

The second test is about mirroring. A full scene makes colour checks fragile, so I build a `VRFrame` directly with a draw callback that clears the left eye red and the right eye green. The callback then leaves the clear colour blue, so a stray window clear before the mirror would be visible. I show the window, paint it magenta, and confirm the mirror-centre pixel reads magenta. With `mirror(false)`, one frame gives two submits, red and green eye textures, and an unchanged window. With `mirror(true)`, the next frame brings the total to four submits, and the window shows green, which is the right eye. I reset the clear colour afterwards so other tests are not affected.

I need three helpers. The first reads a texture's level 0 with `glGetTexImage`, saving and restoring the bound texture so the read does not disturb engine state. The third takes the pixel at the centre of the mirror. The mirror covers the render size from the window's lower-left corner, so the centre is half of `render_size()`. Before reading the shown pixel I call `glFinish`, because reading the shown window must come after all drawing completes. The window helper and the output capture come from the test support headers, and the frame type from `vr_frame.h`.

There are a few edge cases. If a texture read returns nothing, `texture_pixel` should return zeros instead of indexing an empty vector. `show_window()` might fail on a headless setup, so I assert on it rather than letting the later pixel checks fail without explanation. Each test calls `vr_.release_gl()` at the end, as the existing one does, so GL objects go away before the context goes.

Both tests pin down behaviour, not structure. They fix the submit count and order, the texture identity, that the scene content is non-trivial, the controller placement, that the menu opens on release, and that mirroring is conditional and shows the right eye only.